If an installer dies while it holds the lock on the filter load order, the next installer never gets the lock and cannot register or unregister its filter. Instead, the next installer should take the abandoned lock and carry on, so one crashed setup does not block every later one.

Today LoadOrderLock creates the named mutex "TamsicFilterLoadOrder" and waits up to 30000 ms. It counts the lock as held only when WaitForSingleObject returns WAIT_OBJECT_0. When the previous owner died without releasing the mutex, the wait returns WAIT_ABANDONED. Windows hands the mutex to the caller in that case, but our code treats it as a failure. So held_ stays false, the destructor never releases the mutex, and the registration that follows probably fails.

I'll accept WAIT_ABANDONED as well. When mutex_ is null I'll use WAIT_FAILED so the null case still fails. I don't need to repair any state, because the load-order list the lock guards is read and written as a whole, so a dead owner cannot leave it half-written. I'll put that reason in a comment. For the test, fork a child that takes the mutex and exits without releasing it. The parent then checks that RegisterFilter and UnregisterFilter both succeed and that the list ends as "sspifilt".